The trust-metadata tests have grown into many small tests that repeat the same setup and assertion, and several cases only re-check generic shape or type refusals rather than a distinct rule. That makes the suite slow to read and hard to tell which behaviour each case guards. I want it consolidated so each rule family has one table-driven test: root rules, the signature threshold, expiry parsing, and keys that do not fit their scheme. Each remaining case should pin a distinct rule, with nothing left that only restates a neighbour. The same tightening applies to the nearby installer and trusted-root tests.

Today `EachRootRuleRefusesWithItsProblem` walks a table of root mutations. Several rows only check a generic shape message: erasing a signature's `sig`, keys or roles given as arrays, a non-boolean `consistent_snapshot`, a mistyped public key, and a role missing its threshold. Next to it sit separate tests for the "ok" path (`SignatureMattersAreLeftToTheThresholdCheck`) and for checks that run before counting (`KeysAndRoleAreCheckedBeforeCounting`). Expiry is split into two tests. The scheme rules are spread over RSA, ECDSA, Ed25519 and ML-DSA tests, and each one repeats the same `verify_signature` false assertion.

The problem is that these are mostly the same assertion written several ways. The shape rows add little beside the rows for real rules, such as a repeated signature key ID, a key ID mismatch, the size limit, an unknown role and a key absent from its delegator. Splitting things that belong together hides the point of each test. For example, the "ok" case only makes sense as a contrast to the refusals.

I'll make the "ok" case the last row of the root table, expecting "ok". That row adds a repeated root key ID, a `mirrors` role with a threshold, drops `consistent_snapshot` and uses a non-hex sig, so it shows those are left to the threshold check. The test name changes to say this. The `add_key` helper is used only once, so I'll inline it into the size-limit row.

The renamed-key `keyid_mismatch` check moves into `ThresholdCountsDistinctAuthorisedValidSignatures`, using `content["keys"]` and `content["roles"]["root"]`. I'll drop the empty-array keys case there. The two expiry tests become one, keeping the epoch case and the microsecond truncation of `.1234567`. For schemes, I'll build one `SchemeKeyTest` over an array of record and signature pairs. A `claimed` helper makes raw keys that claim a scheme they do not fit: P-256 claiming nistp384, secp256k1 claiming nistp256, and a 2040-bit RSA key. A `changed` helper uses `merge_patch` on a shared key's record for the sha512 scheme, the RSA key called ECDSA, the P-256 key called ML-DSA, and the four bad Ed25519 public values. I could keep the per-algorithm tests, but that repeats the loop and scatters the same rule. The ML-DSA mismatch case fits the table naturally because it holds without ML-DSA support, which is why it ran before the skip. Its raw-signed variant goes, and so does the 68-byte prehash size assertion.

A few details need care. `merge_patch` merges into `keyval` rather than replacing it. I need to confirm that Ed25519 and P-256 records hold only `public` there, so that the PEM case really swaps the value. The "ok" row captures `first_id` by reference, which is fine inside the loop. In `InitialRootMustBeSignedAndLaterThanNow` I'll keep only the non-text expiry, signed as it is so only that member can fail. `kAuthority` is still used by the mirrors row, so I have to check where it is declared before dropping the `core/error.h` include. In the `EverySchemeTest` signature loop I'll keep flipped, empty, shorter, extended and oversized inputs, and drop the uppercase and prefix-mangled ones.

Other tests change in step. The trusted-root cases swap the `"{}"` input for a signed root whose expiry lacks a time, so they still reach a refusal code (`invalid_expiry`). The PE image helper loses its configurable signature field, and its rows shrink to match. The desktop-entry tests merge, and the unused `Installation` fixture and includes go. The tests should pin each table row by index, the "ok" contrast, the key-ID check happening before counting, the microsecond instants, and `verify_signature` refusing every mismatched key and scheme pair.